The repair test for a cut table checks the timestamp in the damaged-copy name only loosely. It confirms the 15 characters after ".DBF.damaged-" are digits and dashes with a dash at position 8. It never checks what follows those characters in the report. The test should also fail if the name is reported as stamp-then-space, so the test pins down how the report writes the name.

Today the test finds ".DBF.damaged-" in r.out and takes the next 15 characters as stamp. It then runs two checks: one that stamp holds only digits and '-', and one that stamp[8] is '-'. Both describe a single thing, the shape of the stamp, so I am folding them into one EXPECT_TRUE. That reads as one rule, though the failure output loses the stamp it used to print. The test then checks the "repaired: 2 rows kept (0 deleted), 1 row lost" line and the "index tag rebuilt; the original is now " text. Neither looks at the characters right after the stamp.

I am adding one check after the repaired-message check. It asserts that ".DBF.damaged-" + stamp + " " does not occur in r.out. That fails if the report follows the 15-character stamp directly with a space. What the report should put there instead needs a look in the code that writes the name. The later checks on an extra argument (status 2) and on a missing NONE.DBF (status 1) stay as they are.